When the audio session starts up or shuts down, the terminal fills with noise from the ALSA and JACK libraries: "Unknown PCM" lines, "Cannot connect to server" messages and similar output for every configuration PortAudio tries. Probing can also launch a JACK server the user never asked for. Startup should be quiet and should leave the user's audio setup alone. Real failures must still be reported through PortAudio's result codes.

Today PortAudioSession's constructor just calls Pa_Initialize and turns a non-success result into error_ through paError, and the destructor calls Pa_Terminate when ok_ is set. Neither call does anything to the process around it. While PortAudio walks its host APIs, ALSA and JACK write their own diagnostics straight to file descriptor 2. Because that happens in C libraries under PortAudio, it bypasses anything we control at the C++ level, so redirecting std::cerr would not help. The only reliable lever is the descriptor itself. I'll add a small RAII guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it. On destruction it flushes again, restores the saved descriptor and closes it. If dup or open fails, it leaves stderr untouched rather than losing it. /dev/null is opened with O_CLOEXEC so a program started with exec doesn't inherit the descriptor.

The guard wraps both Pa_Initialize and Pa_Terminate, since teardown also chatters. Our own error reporting survives because error_ is only stored, not printed, during that window. The catch is that redirecting fd 2 is process-wide, so any other thread writing to stderr in that window goes silent too. I think that's acceptable for a brief init step. For the unwanted server, I set JACK_NO_START_SERVER without overwriting, so a user's explicit setting wins and an already running server is still used. A test should check that fd 2 is restored after the session is constructed and destroyed, for example by writing to it afterwards and capturing the output. It should also check that the environment variable is set but not clobbered if already present.